An auxiliary power consumer whose name contains an apostrophe, such as "Mill's fan", is written into the &AUXPOW record unescaped. The engine's reader then ends the name at that apostrophe and reads the rest as keys, so the record breaks. The name must reach the engine whole.

Today GetNlAuxpow wraps set[i].GetName() in bare apostrophes. An apostrophe inside the name closes the text early, and whatever follows it lands in the record as stray keys. The engine's namelist reader takes a doubled apostrophe inside a quoted text as one apostrophe, so the cure is to double it. The apparatus record already does this through a local Quoted helper. Optimisation parameters, composition species, non-reaction species and the user medium name all hand-quote without escaping, the same way this function does.

Rather than copy that local helper again, I'm moving it into the shared namelist formats header as one function that adds the surrounding apostrophes too. Every writer then quotes text the same way, and the apparatus record drops its private copy. Names with no apostrophe come out as before. The test keeps the existing "Fans" and "Mills" records unchanged and adds "Mill's fan", which should be written as 'Mill''s fan'.